The status line colour test checks `statusColour` against a table of packed hex values that were copied from the code under test. If a channel were swapped or a shade changed in the code, the test would still pass. Reading the values is also hard, because the status bar takes colours as 0x00BBGGRR and so blue sits first in each number. The test should state each week colour's shade in red, green and blue as a user sees it. It should drive the real status line from week colour data and confirm that out-of-range colours show white.

Today the test loops `statusColour(c)` over five hex constants and then checks 5 and -1 for white. Those constants are the same numbers the implementation holds, so the test only restates the code, and a red/blue swap would go unnoticed. Other tests are moving in the same direction, replacing expected texts assembled from the code's own fragments with independent golden files. This test should likewise take its expectations from somewhere other than the code.

I want the expectations written as plain red, green and blue per shade, named: white, light yellow, light green, light red, light blue. The test goes through the visible path. `startThursday()`, then I write a weeks.dat with one line per week, set `diaryState.selectedWeek`, call `refreshStatusLine()`, and read `frontLog.statusColour`. I split that value into bytes so the check states the 0x00BBGGRR order outright, and I also require the top byte to be zero. Cases: weeks 10–14 get colours 0–4 (week 10's line comes last in the file, so line order should not matter). Week 15 carries a hand-edited 5, which should fall back to white. Week 16 has no line at all and should also be white; I think that is the default colour 0, but I should confirm how the loader treats unknown values.

I still keep one direct packed check, `statusColour(3)` equal to 0x9696FF, worked out by hand from light red's 255/150/150. This anchors the byte order independently of my decomposition. I also keep `statusColour(-1)` as white for the negative side, which weeks.dat cannot easily express. Nothing else has to change for this test. The fixture helpers `writeData` and `refreshStatusLine` already exist in this suite, probably.